Today the ostrelin command-line tool lets anyone who can run it list and export every student's grades, and import students or question banks with their answers. These are for teachers only. `import`, `export` and `list` should need a teacher password. `init` should set that password (typed twice). Rebuilding an existing database with `--force` should need its current password and keep it. A new `ostrelin password` command should change it, or set a first one on an older database. Passwords must never be given on the command line. Scripts should be able to supply them from a file instead.

Right now `main` handles `init` by checking `--if-missing` and then calling `initDatabase` with the path, the database password, the demo files and `force`. The other commands open the database and get straight to work. Nothing asks who is running them, so grades and answer keys are open to any user who can reach the tool. The database has no teacher credential at all. The cause is simply that no such concept exists yet on the command-line side.

For `init`, I want the password hash settled before any file is touched. `initDatabase` gets a new hash parameter, refuses a hash that `isUsableHash` rejects, and stores it with `storeTeacherPasswordHash` right after `createExamTables`. In `main`, I repeat the "already exists, add --force" refusal before asking for anything, so nobody types a password twice only to be turned away. The new helper `initPasswordHash` opens the old file when one exists. If that file holds a usable hash, it calls `requireTeacherPassword` and keeps the stored hash. That way `--force` keeps needing the same teacher, and the rebuilt database keeps the same password. If the password record is Unreadable, it stops. In every other case (no file, a broken file, an older database without a password) it asks for a new password twice through `readNewPassword`. If `hashTeacherPassword` returns an empty string, that is reported as out of memory.

`--if-missing` over an existing sound database still does nothing and exits 0. Now it also warns on stderr when the database has no teacher password yet, and points to `ostrelin password`. I reset the connection before `deliverJournal`, as the old code effectively did by never holding one.

Argument parsing grows `--password-file` and `--new-password-file`, which take a value the same way `--db` does. The missing-value message now names whichever option it was. `--password`, `--password=…` and `-p` are refused with `plainPasswordRefusal` and exit code 2. I don't want anyone getting used to passing secrets in argv. The usage text is updated to match: the new `init` wording, the `password` command, and a note that import, export, list and password all need the teacher password and that it cannot go on the command line.

`password` is handled before the general gate, because it has its own flow. If a password exists, I first honour `remainingWaitMs`. Then I read the current password and check it with `checkTeacherPassword` before asking for the new one, so a wrong entry is reported early. A Missing state sets a first password with no current one asked for, after saying so. Any other state stops, and each failure message except the one from `changeTeacherPassword` ends with a note that the password was not changed. Every remaining command then passes through `requireTeacherPassword`. This check comes after the existing open-failure path, which still shows pending journal results for `list`.

For tests, every existing `initDatabase` call needs a hash. I compute that hash once per test class, since hashing is deliberately slow. A shared helper writes a password file that tests pass with `--password-file`. The tests should pin down a few things. `init --demo` must leave a database whose stored password checks Right. `list` must work with the password file given. `--force` over a passworded database must demand the old password and keep it. A plain `--password` must be refused. `password` on an older database must set a first one.